Today the connection to a POP server looks up a host name with a plain blocking getaddrinfo call. If the name service never answers, the password-change exchange hangs for as long as the C library waits. The exchange's deadline and its cancel flag have no effect while that lookup runs, because both are only checked once the socket exists. The lookup should honour the same deadline and cancel flag as the rest of the exchange. It should report a distinct "lookup timed out" result, and it should leak no memory that the library might still write to. Tests must also be able to stand in a fake name service.

Right now `KitConnection::Open` tries `inet_pton` first. If that fails, it calls either the injected `KitResolver` or `KitSystemResolve`, which is a synchronous `getaddrinfo`. Any failure becomes `kKitLinkUnknownHost`. The deadline in `m_end` and the `m_cancel` flag are only consulted inside `Wait`, and `Wait` polls a socket we don't have yet during the lookup. A silent DNS server therefore stalls the whole call, ignores cancellation, and cannot be told apart from "no such host".

Blocking getaddrinfo has no timeout parameter, so I need an asynchronous lookup. glibc's `getaddrinfo_a` with `GAI_NOWAIT`, polled through `gai_error` and `gai_suspend`, fits the slice pattern `Wait` already uses. I'll wait at most `kCancelSlice` per round, then re-check the cancel flag and the deadline. I'll pull those two checks out into a `Check` helper so `Wait` and the lookup share them. A helper thread running the blocking call would also work, but it can't be cancelled and it leaves a thread behind. The async API at least lets `gai_cancel` withdraw requests that haven't started. For the injection point I'll swap the resolver callback for a struct of the five library functions (start, suspend, error, cancel, free). That way tests can supply a fake that stalls forever and exercise the real wait-and-give-up path, which the old callback couldn't reach.

The hard part is ownership. The `gaicb`, the hints and the name string have to stay at a fixed address for as long as the library might touch them. So they live together in one heap allocation, along with the calls that started the lookup, so the matching free function is used. When we give up, `gai_cancel` either succeeds, or the request has already finished and can be freed, or it returns `EAI_NOTCANCELED`. In that last case the library is still writing into our memory. I can't free it, so I park it in a process-wide list behind a mutex. The list and the mutex are deliberately allocated and never destroyed, so a library thread still working at exit doesn't touch destroyed statics. Each new lookup first sweeps the list, freeing entries whose error is no longer `EAI_INPROGRESS`, since the library stops touching a request once its result is set. I'll expose the list size through `KitLookupsLeft` so a test can confirm that the entries eventually get freed.

Edge cases: `gai_suspend` may return early on a signal or on timeout, but the loop re-reads `gai_error` every time, so that's harmless. If the start call fails, nothing was handed to the library and I can delete at once. A successful lookup with no AF_INET entry, as well as `EAI_NONAME` and `EAI_NODATA`, still maps to unknown host. Other errors become `kKitLinkLookupFailed`. A deadline maps to `kKitLinkLookupTimedOut`, and a cancel keeps `kKitLinkCancelled`. I convert the slice to a `timespec` carefully, keeping the seconds and nanosecond parts separate.

Elsewhere, `KitServer` and the exchange layer need to carry the calls struct instead of the resolver and map the new link codes to `kKitLookupTimedOut` and friends. Those header and mapping changes still need doing, along with adding the librt/anl link dependency if the build requires it. The socket shim has a similar blocking `getaddrinfo` in `ConnectHost`, and it is moving to its own bounded host lookup as well.

Tests: the name-lookup test switches to a fake lookup service that records what was asked and answers loopback for one name. A fake that stalls forever should end by the deadline with `kKitLookupTimedOut`, or soon after the cancel flag with `kKitCancelled`, in well under the library's own timeout. After the fake finishes, `KitLookupsLeft` should drop back to zero. A numeric host must never reach the lookup functions at all.